Long column captions over ledger and pay-slip cells are drawn centred on a single line, so a caption wider than its cell spills past the cell edges. Left- and right-aligned text already wraps and shrinks to fit its box. Centred captions should do the same: wrap, shrink the font, keep each line centred, and mark a cut with "..". A wrapped block should never claim to fit and then lose lines when it is drawn.

Today the header offers DrawTextCentred for centred text, and it always draws one line. DrawTextLeft and DrawTextRight share a wrapping path that takes a bool `right`. That path shrinks the font a point at a time and stops below 7. Then it places the block at max of the centred top and the margin. The fit test in WrapToFit is different: it only checks that lines times line height is no more than height and ignores that margin floor. So with a large margin a block can pass the test and still have its last lines dropped when drawn. I am adding DrawTextCentredFit as a third form of that same path rather than writing a separate centred wrapper. I will swap the bool for a three-way side. Left and centre get the ".." marker and right does not. On the one-line path, centre falls back to DrawTextCentred.

I will also move the top computation into one helper and use it in both the fit test and the drawing, so they cannot disagree. The header comment should say the block is centred but never above the margin. The ledger's caption cells then call the new function with the page margin. A test should check two things. First, a caption too wide for its cell wraps inside it with every line centred. Second, a block that is judged to fit has all of its lines drawn when the margin is large.